The backup dialog's OK handler has grown into one long function. It trims and checks the folder name, checks where the backup may go, asks before replacing an earlier backup, and then makes the copy. Every refusal is an early return scattered through the middle, so it is hard to see which checks come before the copy and what each one shows the user. The handler should read as a short sequence: take the name, check the place, copy. It must behave exactly as it does now, with the same messages, focus and order.

Today `CBackupDlg::OnOK` calls `TakeFields`, fetches the task and returns if there is none. It then strips trailing spaces and tabs from `m_folderNameText` and writes the trimmed text back into `m_folderName`. An empty name gets a warning ("备份文件夹名不能为空"). A name that `zem::CheckFileName` rejects gets the reason that call gives. Next it builds `source`, `target` and `destination` and refuses in several ways. A relative target gets `ShowCopyError` with `EINVAL`. A destination inside the task folder gets a warning with focus on `m_targetFolder`. A missing or Windows-style target gets `ShowCopyError` with `ENOENT`. A refusal from `RefusalOf` on the `TaskFolder::CheckReplace` result gets a warning. Finally, a replaceable destination needs `AskToReplace`. Only after all that does the copy start. None of this is wrong; it is just too much in one body, with the copy logic underneath.

I want two private members, both declared in the header under a comment that they are the steps of OnOK before the copy. The first takes the folder name and returns false once it has told the user why the name cannot be used. The second decides whether the backup may go to the destination and returns false once it has said why, or once the user has chosen to keep what is there. OnOK then reads as: take fields, get the task, take the name, compute the three paths, ask whether the backup may proceed, copy.

I could make each check a tiny predicate and leave the messages in OnOK. But the messages and focus changes belong with the checks. Splitting them apart would reintroduce the scattered returns I am trying to remove. Grouping the name checks and the destination checks gives two cohesive pieces. Each piece reports its own failures, the same way `ShowCopyError` already does.

Several details must stay equivalent. In the name step, `CheckFileName` must still only be called on a non-empty name. I can collect the empty-name text into the same `reason` string, so there is one show-and-focus path for both failures. The trimmed text must still be written back to the field before any message. In the destination step, the old code relied on `return ShowCopyError(...)` inside a void function. In a bool function that becomes an explicit call followed by `return false`. The final replace check collapses to "not replaceable, or the user agreed", which is the same condition inverted. The order of the checks must stay exactly as it is. In particular, the relative-target check must still come before the existence check, so a relative target still fails with `EINVAL` first. The task null check must still come before the name step, so nothing is shown when there is no open task.

Nothing outside the dialog needs to change. The header gains the two declarations. The copy code below the checks keeps using `info`, `source`, `target` and `destination`, which stay local to OnOK.

A test should pin the behaviour down rather than the structure. For each refusal it should check the text shown, which field gets focus, and that no copy or folder appears: an all-blank name, a name `CheckFileName` rejects, a relative target, a destination inside the task folder, a missing target, and a destination that `RefusalOf` refuses. It should also check that trailing blanks end up trimmed in the field, and that declining the replace prompt leaves the existing folder untouched while accepting it proceeds to the copy.